When the automation server cannot listen on its loopback port, the message it gives cannot say who already holds that port. To report this properly, I need a way to find the owner of whatever listener actually serves 127.0.0.1 on a given port. The check must work from the kernel's IPv4 and IPv6 socket tables and must ignore connections, other addresses and other ports. It also needs tests that pin down exactly which sockets count.

The peer-owner code can already find the owner of a connected TCP socket from a table in /proc/net/tcp format, matching both endpoints, including dual-stack peers among the IPv6 sockets. A bind that fails on 127.0.0.1 is a different question. The holder is a listener, so no remote endpoint is there to match, and several kinds of listener block the port. One is bound to 127.0.0.1 itself, one to 0.0.0.0, and one is an IPv6 socket on [::] that also accepts IPv4. I add a separate lookup taking a table, a port and an IPv6 flag, so that the connected-socket matcher stays as it is. It returns the owning uid, or nothing.

The rules the test must pin down are these. Only rows in the listening state (0A) count, so the connected row at 0xD431 in the existing table does not. A listener on 127.0.0.2 at the same port does not count, but one on 0.0.0.0 does. In the IPv6 table, a listener on ::1 does not serve the IPv4 loopback, while [::] does. A different port matches nothing. The sample rows in the test use the short field forms the parser must tolerate, with the uid as the field after the timer columns. The automation server's message for a missing 127.0.0.1 is tested separately. I still need to check how the server uses this uid when it words its message.